With many workers, a run can hit the process's limit on open files. Today the worker count is capped only by a fixed figure for unfinished files, so each worker's inputs, outputs and temporaries can exceed what the system allows, and conversions then fail for no fault of the files. The worker count should stay within the open-file limit and below a sensible fixed maximum. Each name's output should also be decided once, so that checking names and converting files agree on which names are TGA files.

Right now `convert_files` works directly on the strings in `options.files`. It finds the first name for which `names_a_tga` holds and prints `NoTgaName` for every name before it, before path.ini is read. It returns 0 if no TGA name exists. Otherwise it reads the settings and hands the rest of the names to `convert_all`. The worker count is the requested one, or `processor_count()` when the request is 0, capped by `platform::kMostUnfinishedFiles`. The converter then decides again whether each name is a TGA name and groups names by their comparable output path. That means two places judge the same name separately. The cap is also not based on how many files the process may actually hold open.

I'll build the jobs once, up front, with `job_for` for each name. A job whose output is empty means the name is not a TGA name. Both the leading `NoTgaName` lines and the range given to `convert_all` will come from that one vector, so the two checks cannot disagree. The converter's grouping gives way to a schedule that takes jobs in their order. For the worker count I'll take the minimum of three values: the request (or the processor count), a fixed ceiling of 256 past which extra workers only wait on the disk, and a figure from the platform layer derived from the open-file limit. `std::min` over an initializer list keeps this to one expression. The platform header splits into several headers, among them console, folders and names headers. I still need to check which of them declares `processor_count` and the file-limit query. I also need to confirm that the limit query never returns 0, because zero workers would convert nothing.

Tests should pin down the following. Leading non-TGA names still print `NoTgaName` before path.ini is read. A run with only non-TGA names returns 0. A very large worker request is cut down to the ceiling, while a small explicit request is kept.